The print-preview benchmark only reports one peak-memory figure per round. It is read after stepping through every page at four times the paper's size. That figure mixes what opening the preview costs with what browsing it costs, so a regression in the first-page path cannot be told apart from one in the page cache. The four-times zoom is also more than users typically use. The benchmark should report the peak memory once the first page is painted as well as after stepping through. It should step through at twice the paper's size, with the table columns and header lined up to match.

Today each round times the preview from gathering the cassettes until `paintedPageCount()` becomes non-zero. It then sets the view's zoom to 4 and steps through the pages with a stride of `pageCount() / 40 + 1`, repainting each one. Only then does it print a single VmHWM growth over the RSS taken before the loop. Because VmHWM is a high-water mark, that one number hides when the peak happened. I want to read VmHWM minus `before` right after the first page is recorded and keep it as `opened`. That gives the opening cost on its own, while the final column stays the peak after browsing.

The zoom drops from 4 to 2. The test that pairs with this benchmark is moving to twice the paper's size, where four pictures fill what the view may keep and `keptAtMost` is expected to lie between 2 and 5. Keeping both at the same zoom means the benchmark measures the same regime the test checks. The loop comment and the header comment at the top need rewording to say "twice" and to mention the figure taken once the preview is open.

The output format needs care. The new column "peak growth at first page(MB)" is 29 characters, so I print it with `%31.1f` between pages and pages painted. The header string is getting long, so I split the `printf` call over lines. The median row puts its final growth under the last column. Its padding grows from 41 to 73, which adds the new column's width of 31 plus one separating space. `opened` is read after each round's timing is taken, so reading it does not affect the timed span. Because VmHWM never falls, later rounds' `opened` values include earlier rounds' peaks. That is worth keeping in mind when reading rounds after the first.